When a restored program is not one the browser can place (its preset number matches no preset in the tree), the preset menu falls back to the first group. It lists that group's presets, and ▲/▼ step into them. The user ends up somewhere unrelated to what is playing.

The menu should instead list the group whose name the program's face shows, with nothing ticked, and ▲/▼ should stay within that group. If no group carries that name, the menu should offer no presets, and a step should load nothing and say why.

Separately, while an export or import file panel is open, the bank menu's face shows the command chosen. It should keep naming the bank.

Today `CBibliothequePresets::MiseAJourIndexCourant` only asks the tree to update its current index from the preset number. When that number is not in the tree, nothing places the program anywhere else, so the browser keeps or takes the first group. The existing library test shows this: after a group is deleted, `PlaceCourante` still gives {0, 0, 0} and the current preset becomes 1002. In the panel that means the preset menu fills with the first group's entries, and ▲/▼ walk through them. A user who restored their own "Zork" of type "Lead" would step into Bass presets.

The program already carries what is needed in its own info block: the type and group names the face displays. So after updating the index, I want to read that info from the current program and have the tree place the group it names (`PlaceGroupeDe`). If no group bears those names, the placement stays empty.

I prefer this over matching by preset number or falling back to a "nearest" group. The face is what the user sees, and the menu should agree with it. Any other rule risks listing another group's presets again. The library test then changes to expect {-1, 0, -1} for a program with no group, and the program keeps playing as preset 1000, "A".

The edge cases split on whether a group carries the program's type.

- **A group exists:** the menu lists exactly that group's presets with no tick. A step loads one of them, so the new current program has that type and a different name.
- **No group exists:** the menu says "No Presets available". A step leaves " Zork" on the face, and the bank face explains with a message starting " No group of the browser holds the program". Both ▲ and ▼ must be checked here, and neither may change the preset.

For the group case I only check the first step, since after loading, the program is placed normally.

The test should build the state in a separate instance, giving it the name "Zork" and the type under test and saving it as a new preset. It restores that state into a fresh instance, which first plays the first preset of the Bass group. That way the old behaviour would visibly show Bass entries.

It then compares the menu's leading entries against what `RetourneNomPreset` gives for the named group, or against the single "No Presets available" line. The menu may carry extra entries below the presets, so I cut the list to the expected length. I also assert the group face and that nothing is ticked.

For the bank face during a file panel, the existing export/import test already covers success and failure. I want to add a case where the selector's provider reads `TexteFace()` of the bank menu while the panel is up, then cancels. Driving the menu through `valueChanged` with each of `kBanqueExport` and `kBanqueImport`, the captured text must equal the bank name. The menu-choice handler probably sets the face before opening the panel, so that needs a look. Resetting the provider afterwards keeps the other tests clean.